The fluid object keeps a cache of simulated frames, but almost nothing uses it. It outputs no geometry for the current time, and the cache is neither saved with the scene nor carried over when the object is copied. The viewport shows no domain box and no particles, and the Clear Cache button does nothing.

The object should output the cached frame for the document's time and draw its domain box. For the PIC, FLIP and APIC solvers it should optionally draw height-coloured particles. The cache should be saved and loaded with the scene unless "don't save cache" is set.

Two situations must not crash: clearing the cache while the host still holds the last output, and loading a truncated or damaged file.

Today the object keeps its frames in `frameCache` under `frameCacheLock`. `ClearCache` frees every entry and flushes the array, and the destructor calls it before freeing `placeholderObject`. Every other part of a working object is missing. Without `GetVirtualObjects` the host gets no frame. Without `Read`, `Write` and `CopyTo` the cache is lost on save and on duplication. Without `Message`, the clear button is never handled. Without `Draw`, there is no domain outline and no particle preview. Without `GetDEnabling`, the particle options stay active for every solver. I am adding these overrides together with a shared helper that turns the document time into a frame index. That helper returns -1 when there is no document, or when the value is not finite or does not fit an Int32, so every caller can treat -1 as "no cached frame".

The hard part is ownership. `GetVirtualObjects` returns a cached object directly instead of a clone, because cloning a whole frame on every evaluation is expensive. The catch is that once the host holds that pointer, `ClearCache` must not free it. So I record the last returned object. If `ClearCache` meets it, it moves the object into a single retired slot instead of freeing it. The next evaluation frees the retired object, and so does the destructor. Both pointers live under `frameCacheLock`, which is recursive, so `Message` can call `ClearCache` and `GetVirtualObjects` can nest safely. When the frame changes, I mark the matrix dirty so the host picks up the new object.

Reading needs care because counts come straight from the file. Before I resize or loop, I check each count against the bytes the file can still supply, taking the limit into account. The per-item minimum comes from writing one value into a probe `HyperFile` rather than from a hardcoded size, so it follows the host's own encoding. Versioning stays simple: level 1 adds the particle group link and the ids, and level 3 adds the stored colours. A frame object that fails to read is still appended, but only when the file reports no error; a real error aborts the read. `Write` writes a zero frame count when the don't-save option is on, and it holds the lock so the count matches the frames written after it.

`CopyTo` clones under the source lock and appends under the destination lock, never holding both at once. Otherwise copying between two objects that lock in opposite order could deadlock. If cloning or appending fails partway, every clone that the destination did not take is freed and the copy reports failure. Copying onto itself must not copy the colours over themselves.

`Draw` outlines the domain from the origin to the size plus the extension. For hybrid solvers with drawing on, it then draws the current frame's points. Colours come from `ComputeParticleColors`. That function uses the gradient if one is set and otherwise a built-in blue-to-cyan ramp, weighted by height. When the stored colours match the point count, they are blended in by the blend factor. A height below zero or NaN is treated as the base. If the colour count differs from the point count, the points are drawn without colours rather than reading past the end of the array. If the gradient cannot be initialised, no particles are drawn.

Tests should pin down several cases. A file whose count is larger than its remaining bytes must fail to load without a huge allocation. Clearing the cache right after an evaluation, and then evaluating again or destroying the object, must not free the returned object twice or too early. A document time outside the cache must give the placeholder. A save with don't-save set must reload with an empty cache. A copy must carry every frame and the colours. A frame with fewer stored colours than points must still draw.